The "Nakit Fişi Programı" entry in the service menu does nothing today. Users need a working cash voucher program from that menu. It should look and behave like the existing payment order screen: the same date fields, the same line grid with its columns and editing rules, and the same totals, sentences and debit/credit balance warning. The printed form also needs its cash voucher layout. Two screens that drift apart on how amounts are parsed, how errors are reported or how an unbalanced document is handled would confuse users and double the maintenance.

The payment order screen builds everything it needs inline. Each of its four dates is a flat push button whose click opens a popup QCalendarWidget through tarihSec. The grid header labels (Sıra, Hesap, Kur1–5, Fon1–4, Fin, Eko1–4, Borç, Alacak, Hesap / Ayrıntı Adı), the resize modes, row height, selection mode, context-menu policy and tab navigation are all set up in the constructor. The footer labels, the red balance label and the GÖSTER/YAZDIR/ÇIKIŞ buttons are created and laid out there too. yenile fills each row cell by cell. hucreDegisti decodes the edited column into a NakitSatirDegisikligi and saves it. belgeHazir asks "Belge yine de hazırlansın mı?" when debit and credit differ.

A cash voucher screen needs almost exactly this. Copying it into a second class would mean two copies of the amount parsing, the error wording and the deferred refresh. I'd rather pull the reusable pieces into a shared parts header under ui/vouchers. That header would hold the date label, the grid setup, the row filling, the cell reading and the save-and-refresh step, the footer (returned as a struct of its labels, buttons and layout), the balance display, and the "go on anyway?" question. This screen then keeps only what is specific to it: its tooltip, its edit triggers, the right-click-to-edit behaviour, and its own goster/yazdir slots. I'm not making a base class. The two screens differ in their header fields and in the document they produce, so free functions that hand back widgets fit better than inheritance. tarihSec and the QCalendarWidget and QHeaderView includes leave this file, because the date label handles its own popup.

The cell-editing path is where care matters. Today the Metin column falls through to an early return, a bad Sıra or amount gets a message prefixed with "Satır N (text): ", and an exception from nakitSatiriDegistir is shown unprefixed. The refresh and any warning are queued with QTimer::singleShot(0) because the editor is still open, and a changed order or key can move rows. The shared reader should return nothing for a column that changes nothing. It takes a flag that I pass as false here, because on this screen the line text belongs to the payrolls. The cash voucher will probably let users type it. The save helper must keep the deferred refresh, and it must show the stored value again after a refused change. It also needs to keep the same rule for which errors get the row prefix.

The footer helper must still wire ÇIKIŞ to accept on its own, and it must keep autoDefault off on every button so Enter in the grid does not trigger one. The balance label must stay hidden when the balance message is empty. The amount columns must stay right-aligned and blank for zero.

Other pieces move with this. The header loses the tarihSec declaration. The main window's menu entry becomes enabled and is handed to the cash voucher launcher with the root folder. The table definitions gain NakitTur.DB and NakitBil.DB. The printed form gets a nakitFisi mode: zero amounts left blank, a budget-expense total row, no tax relief line, and a narrower explanation box beside the examiners. I still need to check that the dates array's element type matches what the date label helper returns.

Tests should fix the grid's column headers and count. They should cover the cell reader: a non-integer Sıra is refused, a malformed amount gets the "Tutar anlaşılamadı" message, a Kur/Fon/Eko edit lands in the right index, and the text column is ignored when not editable. The balance label should be hidden for an empty message and shown otherwise. A round trip through the payment order screen should behave as before.